The board's state lives in process-wide globals: the grid, the gem list, the five particle lists and the random generator. Play screens and tests already hold a board object, with its own seeded random source and its own particle lists. The board cascade benchmark still reaches for the old globals, so it cannot build or no longer measures the real code path. The benchmark should own a board of its own with a fixed seed and drive a full logic update through it, in the same order the game screen uses, so its gem and particle counters stay meaningful.

The benchmark fixture, CascadingBoard, sets up a fake game and a small image bank, then builds a level. It does this through globals: Grid is made by TGameGrid::Create(), FillGridWithMove() takes no arguments, and its destructor resets Gems and Grid and calls ClearBoardParticles(). LiveParticles() sums the counts of the global DebrisParticles, SparkleParticles, EffectParticles, WuzzetParticles and ScoreParticles. Update() calls Grid->Manage(), moves or manages each global list, and calls the free ManageWuzzets(). Stir() and NeedsStir() read Grid->NoMore and Grid->BlockInput.

Elsewhere those globals are gone. The particle lists are now members of a board type, TBoard. The effect helpers have become methods that draw from the board's EffectsRandom. PlayScreen and the board test fixture call Board.NewGrid(), Board.Reset(), Board.Seed(...), and FillGridWithMove(Board). So the benchmark no longer compiles against the new interface, and I need to move it onto its own board.

I'll give CascadingBoard a TBoard member constructed with seed 1234, which is the same value the board tests pass to Seed. I am assuming the constructor takes a seed; I still need to confirm that against the header. Construction calls Board.NewGrid(), loads the level text through Board.Grid, and calls FillGridWithMove(Board). Teardown reduces to Board.Reset(), followed by dropping the image bank and the Game pointer. PlayScreen::Kill now relies on Reset too, so I expect it clears the gems, the grid and the particles, but I should check it before depending on that. LiveParticles takes a const TBoard& so NeedsStir() can stay const. Update() calls the board's ManageWuzzets method and board-owned lists in the same order as before: grid, debris, wuzzets, sparkle, effect, score.

One alternative is to keep a global board instance so the fixture code barely changes. That would reintroduce the shared state this refactor removes, so the fixture owns the board instead. Owning it also gives each benchmark run a deterministic effects stream from the fixed seed.

Stir() still uses the free Rand() and Rnd() for the blast position and for the filler sparks. That stays on the global generator. It only drives benchmark load, so it doesn't need to be part of the board's reproducible stream, and I'll leave it alone. The filler loop adds to Board.SparkleParticles until the count reaches kLive. NeedsStir() keeps its threshold of kLive - 100.

LoadBoardEffects no longer reserves 512 slots in each list. The board's lists probably handle their own reservation, or simply grow as needed. If they grow, the first iterations may allocate a little. The SparkleParticles fill happens inside Stir() under paused timing, so the distortion is probably small.

The main benchmark loop now reads board.Board.Gems->Items.size() and LiveParticles(board.Board) for its counters. Nothing else in the loop changes. There is no separate unit test to write here. The check I want is that the benchmark builds, runs, and reports a nonzero gems counter and a particles counter near kLive, which confirms the cascade and the particle load still run through the board's own state.